Right now krn-pp works on one handset per call: a single port number or device, and nothing more. On a production bench we want to identify, write and service several handsets at once, by naming several ports ("1-4", "1,3,5-8") or several devices. A write should read the handset back and check the result unless we say not to. Each programmed handset should go into a production record we can later search by serial or date, or export as CSV. We also want a way to compare a handset against a parameter file.

Today the Invocation carries one int port, defaulting to 1, and one QString device, where empty means "the device that port number maps to". The rest of the program assumes there is exactly one handset. Options are gathered by hand into std::optional fields, and words are collected separately. That works for scalar values. It does not work for an option given twice, and it cannot express a list of places to talk to. So I am replacing port and device with a QList of a small Port struct: a number plus an optional device, and deviceName() resolves the device through the port map. The default stays one Port at number 1, so plain calls behave as before. Port needs operator== so the tests can compare parsed lists.

Number lists and ranges need their own parser, portNumbers. It takes every --port value, splits on commas and expands ranges. It must reject 0, anything above the highest port, reversed ranges like 4-2, non-numbers, and duplicates. The error messages have to name the offending piece. Devices given twice are rejected too, and --port together with --device is an error. Moving option handling to QCommandLineParser gives repeated values for free. Its English errors then need translating into German. read stays single-device, because its output goes to one place.

Further changes: a Diff command that needs a file, Records with --serial, --since (an ISO date only) and --csv, verify defaulting to true, and recordPath/noRecord, which are mutually exclusive. Options that belong to the wrong command must be refused: --no-verify outside write, --csv outside records, --port on records. talksToHandsets() decides whether ports are opened at all. Tests should pin down each error message and confirm that devices are numbered in the order given.